The tests still include the program's headers by bare file name, such as "cfgreader.h" and "filecheck.h", as if every source sat in one flat folder. The sources are now grouped into subfolders (cfgfile, checker, games, widgets, player, app), and the tests should name each header by that folder so they build against the new layout. The tests also build their string literals with the deprecated _qs suffix, and these should move to the current Qt string literal operator. That keeps the test code free of deprecation warnings and in step with the rest of the code.

This test file checks what --check reports: the status and the lines a report must contain for a few small script trees. It includes "cfgreader.h" and "filecheck.h" by bare name, and it writes every QString literal as u"..."_qs, from the file lists to the expected report fragments such as "No warnings" and "line 1: A wait with a negative number". With the sources now split into folders, a bare include only resolves if every folder is on the include path. I would rather the include path point at the source root and each test say where a header lives. So cfgreader.h becomes "cfgfile/cfgreader.h" and filecheck.h becomes "checker/filecheck.h". "treefile.h" is a test helper, not a program header, so it keeps its plain name.

The _qs suffix is deprecated in favour of _s from Qt::StringLiterals. Unlike _qs, _s is not available globally, so the file needs a using-directive for Qt::StringLiterals after its includes. I could wrap each literal in QStringLiteral instead. That is noisier, though, and the sibling tests (tst_CommandLine, tst_ScriptPlace, tst_GameConfigs) are moving to _s with the same using-directive, so all the tests should look alike. The swap is purely mechanical. Every literal keeps its exact text, including the embedded "\n" separators and the two-piece string about UTF-8 and Windows-1252. Adjacent string literals still concatenate before the suffix applies, so that joined message stays one QString.

Besides this file, the build setup for the tests probably needs a look, so that it adds the source root as an include directory and no longer relies on each subfolder being listed. The other test files change the same way, each with its own folder prefixes: widgets/, player/, app/ and games/. One catch: "gametrees.h" in the ScriptPlace test keeps its bare name, probably because it is a test helper like treefile.h. I should confirm that before touching it.

No behaviour changes, so no new test cases are needed. The data rows of statusAndReport must still produce the same status values, 0, 1 and 2, and the same reported fragments. The proof is that the suite builds without deprecation warnings and every row still passes.